ReleaseSet keeps a full per-sample array of T_int, the time since the segment's trigger, sized to the whole series. Only the release block means ever read it. That is a series-length allocation kept just to compute averages. We want it gone, and the block mean times must stay bit-for-bit the same.

Right now extract_releases allocates release_time with one double per sample of the series. It walks every sample, resets a running time to 0 at each accepted trigger, and adds time_step after each sample. The running sum is deliberate: the values differ from k * dt in the last bits, and the tests pin exact doubles. The only reader is average_release_blocks, which sums release_time[i] over each block. So the array exists only to feed one sum. It also covers the samples before the first trigger and after the last release, which are never averaged.

I'll drop the member and the fill loop. In average_release_blocks, a local release_time starts at 0 at the beginning of each release r, before its block loop. It is added into time_sum and then advanced by time_step for every sample. The blocks of a release start at releases.first[r], the trigger, and run contiguously with b * size, so the local sum follows the same sequence of additions as the old array. This holds as long as the blocks cover the release from its start with no gaps; I should confirm that first[r] is the trigger position. The extraction test on release_time no longer applies. A replacement should check exact block means: 0.049500000000000016 for block 0, 0.1495000000000001 for block 1, and the restart at 0 in release 1. The header comments should describe T_int where it is now formed.